The block routines in this file, such as txferfnc1_exe, are defined inside the wakro::blocks namespace. The model code probably declares and calls them at global scope, so those calls do not reach these definitions. The file should define the entry points at global scope, as the other block files are being changed to do.

Right now the whole file, including the anonymous-namespace helpers and the exported routines like txferfnc1_exe, sits inside wakro::blocks. That makes the definition wakro::blocks::txferfnc1_exe. The declarations the model side uses, probably from model/e_s1.h, are at global scope, so those calls would not reach these bodies. The sibling block files have the same problem. I close the namespace wrapper so the definitions land at global scope.

The routines still need the helpers from blocks/slots.h: Slots, take_rtcf, take_rtci, take_stori, take_storf, block_fatal, block_warn, checked_count, nint_sat and flag_set. I bring each one in with its own using-declaration rather than a blanket using-directive, which would pull all of wakro::blocks into lookup and could clash with global names. I cannot keep the wrapper and still define the global functions from inside it. Moving the header declarations into the namespace would change every caller. The anonymous namespace stays, now at file scope, so the helpers remain internal to this file, but their names could still collide with globals from the includes, so I check that. A test should call txferfnc1_exe through the global declaration and confirm it links and interpolates as before.